The store's single-copy lock recognises its own file, and a file it judged abandoned, by device and inode numbers. FUSE and network file systems share those numbers between files, so a copy can mistake another copy's lock for its own, or remove a lock it never judged. A flock taken through FUSE is also invisible to copies that reach the folder another way, and SMB will not remove a file that is still open, so release can leave the lock file behind. A lock should be known by what it holds, and should be honoured and removed correctly on these file systems.

Today StoreLock keeps a struct stat of the file it made (m_held) and compares device and inode numbers through sameFile and isStillAt. It does this when it checks that its new file is still the one at the path, when it removes an abandoned lock (removeAbandoned takes the stat it opened), and on release. Flock is trusted wherever it works, and only ENOLCK or EOPNOTSUPP count as no flock. Tests force faults through a StoreLockFaults struct passed to the constructor: a fixed flock error, a per-call flockFault hook, an fstat failure, and a missing /proc/self/fd.

The trouble is that device and inode numbers do not name a file on FUSE or on network file systems. Two different lock files can show the same pair, so "still the file at the path" can be true for a file another copy made after ours was removed. A removal guarded that way can then delete someone else's lock. FUSE adds a second problem. It keeps a flock on its own inode, so a copy coming through a different mount, a bind view's source or a pool branch sees no flock at all, and treating FUSE's flock as proof of a holder is wrong for them. SMB adds a third: it refuses to remove an open file, so removing while the flock is still held does nothing there.

I want the file to carry its own identity. Each copy writes a random line last, marked lock-id and built from IdentityWords random words, and keeps it in m_identity. It also keeps the whole contents it wrote in m_contents. Checking the path means reading the file and comparing it with what this copy wrote. Removing an abandoned lock means checking that the file still holds what was judged. Re-reading is a little slower than an lstat, but it is the only test these file systems get right. A copy whose flock goes through FUSE writes a flock-this-view-only line. Every copy then judges that lock the way it judges a no-flock lock, and so does a copy reaching a lock through FUSE. The six fixed lines, QLockFile's five and the namespace's, stay first so older copies still read the file.

For SMB, removal has to happen once the file is closed. So judgeOpened and removeAbandoned take the descriptor by reference, and a removal on such a file system closes it early. A closeOnce helper, with -1 meaning already closed, keeps later code from closing it twice. Release follows the same rule: remove while holding the flock, or after closing where open files cannot be removed, and only while the file still holds our lines. Since nothing needs a stat of the held file any more, m_held goes. The fstat and /proc faults probably have nothing left to exercise.

The faults move out of the class. The constructor drops its StoreLockFaults parameter, and flock and close go through systemCalls(), so tests replace entries with ReplacedSystemCalls. Its accessor for the underlying calls becomes earlier(), since a replacement may sit on another replacement. The existing tests that build StoreLockFaults need rewriting. I also need to check every other caller of the constructor.

Tests should pin down several cases. A file with the same device and inode but a different lock-id is not taken as ours and is not removed. A lock marked flock-this-view-only is judged without trusting flock, even where flock works. With close-before-remove behaviour, release and takeover still remove the file, and the descriptor is closed exactly once. EINTR still retries up to FlockAttempts times.